The test sources still have small style problems that break the project's brace and copy conventions. One is a single-line `if` whose body is an assertion with no braces. Another is a range-for that copies each pair where a reference would do. These should be cleaned up so the tests read consistently and pass style checks.

In the PipelineTest fixture setup, the loop over 240 files creates a new folder under "/src/Tree/part" every 40 files. It does this with a one-line `if (i % 40 == 0) ASSERT_TRUE(mem.MakeDirs(folder));`. ASSERT_TRUE is a macro that can return out of the setup function, so hiding it in an unbraced body is easy to misread. It is probably also flagged by the brace rule our tooling enforces. Wrapping the body in braces changes nothing about the behaviour. The folder is still created on the same iterations, and the assertion still aborts setup on failure.

The same sweep covers the BackupDlgTest loop, where `const auto [labelId, edit]` copies each pair; binding by `const auto&` avoids the copy. I'm not restructuring either loop, because this is purely a style fix. No new test is needed. The existing fixtures should still build and pass unchanged, and that is the check that matters here.